The program title is currently set as the Qt application display name. Qt then appends it to every window's caption, so the main window and dialogs get a duplicated or odd title. Message boxes also open without a parent while only the startup splash is up, so they can end up behind it. The title should appear only where it is meant to, and boxes shown during start-up should stay visible above the splash.

SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName. ShowMessageBox and ShowHelpTopic then read it back from there for their box captions. The trouble is that Qt treats the display name as a suffix for every top-level window title. It does not work as a private caption store.

I will keep the title in a QString member of the user interface instead and use that in both places. The member needs a sensible default, "ZELKO KMR Transfer", for boxes that appear before SetApplicationTitle is called. Any other code that reads applicationDisplayName probably still needs a look.

DialogParent returns the main form only when it exists, is visible and is not minimized. Otherwise it returns nullptr, which is what happens during start-up while only _fmIntro shows. A parentless box can then sit behind the splash, and the splash is currently also Qt::WindowStaysOnTopHint, which makes this worse. So when the intro is visible I return it as the parent. That keeps the box stacked over it. Dropping the stay-on-top flag from the splash in its constructor goes with this.

The main-window check stays first, so once the main form is visible it still wins. A minimized or tray-hidden main form with no splash still yields nullptr.

A test should pin three things. First, a box's caption equals the set title and a main window's caption has no appended name. Second, the parent is the intro while only the intro is visible. Third, it is the main form when that form is visible.